Screen reader users get little from this player's main window. The window itself is announced as a plain unnamed filler, not as a window carrying its title. The arrow button that switches between tag editing and the compact player is always read as "Toggle Tag Editing Mode", so nobody can tell which mode is on or what a press will do. The drive list does not say which drive is chosen. All three should be spoken properly. Sighted users should see no change, and the button's tooltip should stay "Toggle Tag Editing Mode".

Right now `cmdResize` gets a fixed accessible name, "Toggle Tag Editing Mode", which is the same text as its tooltip. Its caption is an arrow, "<" or ">", so the fixed name keeps it from being read as "less than". The cost is that the name never changes with the mode. The top-level frmBrindlo is an ordinary widget, and Qt's default accessible interface for it probably comes out as a generic role, so it is not announced as the program's window under its title. For the drive list, the tests only check its spoken name, "Drive". Nothing checks a value or description that follows the chosen drive.

For the toggle, I want the spoken name and description to depend on which caption is showing. "<" maps to "Tag editing mode: on" with "Press to switch to the compact player". ">" maps to "Tag editing mode: off" with "Press to switch to tag editing". The form will hand a caption-to-speech table to the control rather than resetting the accessible name in every place the caption flips, so the speech cannot drift from the arrow. The tooltip must stay "Toggle Tag Editing Mode". For the window, I'll install an accessible factory once through a static initialiser in the constructor. It returns a QAccessibleWidget with role Window only for frmBrindlo, so every other widget keeps Qt's default. For the drive list, the value should be the current drive's path and the description "Drive " plus that path, both kept current when setDrive changes the selection.

The existing accessibility test that lists every control's role and name needs its expected name for cmdResize updated to "Tag editing mode: on", the opening state.

New tests should cover the following. The window reports role Window, its name equals Caption(), and it has at least 13 children. Clicking the toggle three times cycles the name and description on, off, on, and the tooltip stays the same on every step. A drive list set to "/" and a "Stick" folder reports value and description for "/" first, then for the Stick path once it is selected.